Copying a qcow2-style image first runs a full `qemu-img check` on the source, and only then does the copy start. On large images that check takes a long time, and the copy sits idle while it runs. The check should run alongside the copy instead. A damaged source must still never produce a destination that is kept, and the check has to end cleanly when the copy is stopped.

Today `CheckImage` reads the header and works out the virtual size. Then, when the format is checked, the sniff says there are tables, and `copying` is set, it runs `qemu-img check` synchronously and returns an `EINVAL` "is damaged" fault on failure. Only after that does it record the image as sound for `CheckOncePerRun`. `CopyImage` reaches this through `ProbeCopy`/`ProbeSource`/`ProbeImage`, so the copy cannot begin until qemu-img finishes. I want the check to run on its own thread while the copy reads the same file. The copy is renamed into place only after `Finish` returns success.

I'll add an optional `beside` pointer to `CheckImage`, a default argument so other callers don't change. It points to a small object that owns the thread, a `StopGroup`, and a mutex/condition variable holding the verdict. The alternative of launching the check through `ChildProcess` asynchronously would still need somewhere to wait and to carry the stop, so a thread object scoped to `CopyImage` is simpler.

There are several edge cases:
- If the thread can't be created, the check runs inline in `Start`.
- If `Start` never ran, `Finish` returns success.
- The destructor stops the group and joins, so early returns from `CopyImage` don't leak a running qemu-img.
- `Finish` must honour a stop asked of the caller.

The sound-images cache is first marked as not checked and upgraded only when the check passes, so a failed check never gets cached as sound. `ProbeImage` now passes `copying` as `beside != nullptr`, so callers without a `beside` skip the table read, as its new comment says.

Tests should pin down three things: a corrupt qcow2 fails the copy and leaves no destination, a sound one copies, and cancelling mid-copy ends the check.